On timed-final result lists, split lines print a 60-second split as "1:00.00", while the shorter splits beside it print as plain seconds ("10.00" through "50.00"). Split values should stay in plain seconds at and past the minute, so a full split row reads in one consistent format.

The ResultLists test TimedFinalPlacesMarksAndSplits pins the split rows under Ann A. The first row holds 10.00, 20.00, 30.00 and 40.00. The second holds 50.00, then the sixth split, which the test now expects as "1:00.00". That value probably goes through the same minutes-and-seconds formatter used for final times like 1:05.32. Splits should instead stay in seconds, so that one should read "60.00". I will probably give splits their own seconds-only path rather than change the shared time formatter, because the time column still expects "1:05.32" and the record line still expects "1:05.50".

The test should pin the value at exactly sixty seconds, the point where the old formatter switches to the colon form. It also needs to show that the final time and the record line in the same block keep the minutes form. The column positions @4 and @13 stay the same. Other result and program printouts that include splits probably need a look in case they expect the colon form.